The source files are laid out inconsistently. Many statements wrap well before the column width the project uses, and trailing comments are padded by differing amounts. Every file should be reflowed to one uniform style, with no change in behaviour. That way later changes show only real edits and no reformatting churn, and reviewers stop having to mentally reflow code.

In this file, the `TTrendObs` constructor puts its initializer list on its own line and spreads an empty body over two lines. The subject lists in `Watch` and `Unwatch` break after `&Model->MaxTemp`, even though `&Model->MinTemp` still fits on that line. The same early wrapping turns up elsewhere: the `TDataMod` constructor initializers, the static-diag loops, and comments padded with three spaces or aligned unevenly. The cause is probably that the code was formatted by hand, or under older formatter settings than the wider limit now wanted.

I'd rather run the formatter across the whole tree than touch up single spots. That gives every file the same result, and the rule can then be enforced mechanically. Nothing semantic may move. In particular, the seven subjects that `Watch` attaches must stay exactly the ones `Unwatch` detaches, in the same order, so I'll compare the two lists after reflowing. Comment text must survive intact; only the spacing before the `//` changes. No new tests are needed. The existing suite should pass unchanged, and a formatting check in the build would keep the layout from drifting again.